A few phrase tests pin down details we do not want to promise: that a lower-case CharSet name such as "chinesegbk" is accepted, the exact first and last index values and the trailing spinner-erase characters in the console output, and how duplicate-phrase detection inside the store compares slots. These tests make internal cleanup harder. The suite should cover only the contract. The data-block writer should also check its own layout in debug builds.

The parameterised description cases include "LowerCaseCharSet", which expects return code 0 and a "Start coding phrase at line 4..." message for "CharSet=chinesegbk". That makes case-insensitive CharSet matching part of the contract. RangeCoversFirstCharactersAndEndsWithErasedSpinner asserts that firstIndex is 1666, that lastIndex is 1668, and that the output ends with "\r \r", which ties the test to progress-spinner rendering. In the store tests, DuplicateNeedsTheSameWordsInTheSameSlot calls isDuplicatePhrase directly after appendPhrase. That locks in a helper that is probably an internal detail. I am dropping all three and keeping the cases nearby: UnknownCharSet with message 600, EmptyCharSet with 502, LengthLowByte, the phrase cases that end in message 904, and FullSlotRefusesNewPhraseButStillReportsRepeats. Between them these still cover error codes, messages and repeat reporting, which is the behaviour users see.

Dropping tests removes some coverage, so I also want a cheap guard where the layout could silently go wrong. In buildDataBlock, the running offset is written with putU16BE into the table slot at tableEnd - 2, and it should always equal body.size() once the loop finishes. I will add an assert for that, with a cast to std::size_t and an include of <cassert>. It costs nothing in release builds and catches any drift between the table and the body. I am not changing any parsing or storage behaviour, so the remaining tests should pass as they are.